The download benchmark is moving from a generated body to a real signed PE image served by nginx, so it can measure the whole path, signature check included. The code that makes a throw-away root and code-signing certificate, writes a large PE32+ image of pseudo-random content and signs it with osslsigncode lives only inside the other benchmark's source, tied to that file's global folder. The wanted result is that both benchmarks make their keys and signed images the same way, from one place, with the existing benchmark behaving exactly as before.

Today the shared benchmark header holds only BigImageHeaders, which builds the headers of a PE32+ image with one initialised-data section of `payload` bytes from 0x400. Everything else lives in the benchmark source. Shell runs a command inside g_dir with its output discarded. WriteBigImage streams the headers and then the payload in 1 MiB blocks from an xorshift generator. SetUpFiles chains three openssl calls, an EC P-256 root and an RSA-2048 leaf with codeSigning extended key usage, and then signs big.exe and huge.exe with osslsigncode.

The download benchmark now needs the same pieces: keys in a temporary folder and one signed image of a chosen size for nginx to serve. Copying them would let the two drift, so I am moving them into the header as inline functions. The header cannot see g_dir, so the shell helper, ShellIn, takes the folder as a parameter. The old Shell becomes a one-line wrapper over it, and the existing call sites keep working.

I am splitting the work along the lines that SetUpFiles already shows. MakeSigningKeys writes leaf.ext and runs the three openssl commands, with the same subjects, days and extensions. MakeSignedImage writes `<out>.unsigned`, signs it into `out`, and removes the intermediate file whether or not signing worked, so a failed run does not leave a gigabyte behind. The huge.exe step in SetUpFiles turns into one MakeSignedImage call. I am leaving big.exe inline, because that step keeps the unsigned file a while longer to build the tar and CMS inputs.

WriteBigImage only ever writes whole 1 MiB blocks. A payload that is not a multiple of 1 MiB therefore writes more bytes than the section header declares. I am writing that requirement into the comment rather than changing the loop, because the existing caller's sizes probably already satisfy it; LastBytePayload still needs a look to be sure. The download benchmark takes its size in MiB and shifts by 20, so it meets the requirement. The generator restarts from the same seed on each call, so images of the same size come out byte-identical across runs. The content is pseudo-random so that compression cannot flatter the download figures.

The header now needs cstdlib, filesystem, fstream and string. ShellIn quotes the folder in single quotes and adds a redirect to /dev/null, which assumes a POSIX shell; that matches how both benchmarks already run. Once the helpers are in the header, the benchmark source probably no longer needs its own copies of some of those includes. I will tidy that where it is clear.

There is no unit test to write for these helpers. The check is that the existing benchmark's set-up still succeeds and still produces big-signed.exe, big.tar.p7s and huge-signed.exe, and that the download benchmark's server starts with a signed image whose signature passes verification. Running both benchmarks once at a small QZ_BENCH_DOWNLOAD_MIB should catch a broken command chain or a malformed image.